When a current-form auction line has fewer fields than expected, `ParseAuctionLine` fills what it can and says nothing. Callers loading data files cannot tell a complete record from a truncated one. They need to know this so they can warn about the damage or handle the record differently.

Today `ParseAuctionLine` splits the line with `SplitDataFileFields` and applies each field to the auction until it runs out of fields or reaches `kAuctionFieldCount`. It then clears `pendingAlert` and returns void. A short line silently leaves the later fields at the record's defaults. An over-long line has its extras ignored. Neither case is visible to the caller. The simplest useful signal is the number of fields actually applied. I compute that once as the minimum of the split size and `kAuctionFieldCount`, loop to it, and return it as an int. Returning a bool would throw away how far the line got, which a caller might want to report.

The header comment must say that missing fields keep their defaults and that a count below `kAuctionFieldCount` means the line was short. Existing callers that ignore the result still compile. `ParseLegacyAuctionLine` keeps its void signature for now. `std::min` needs `<algorithm>`. Tests should pin down three cases: a full line returns `kAuctionFieldCount`, a line with extra fields also returns `kAuctionFieldCount`, and a short line returns its field count with the later fields left at their defaults.